The serializable-list classes (CSerializableListElem, CSerializableListImpl, CSerializableListIteratorImpl) still sit in the global namespace, unlike the other container code already under holm::containers. They should move there to keep naming consistent, while code that uses the old global names keeps compiling for now.

Right now this header declares the element, list and iterator classes for serializable lists at global scope, even though they build on the holm::containers machinery from list_base.h. The string, data and key-value lists are getting the same treatment, and so are list_base itself and the ini classes, so this header has to follow. I wrap every class in holm::containers. Out-of-line definitions in the matching source file probably need the same namespace, so I still need to check that file.

I could rename everything at once and fix every caller. Instead I add global using-declarations for the three classes, with a note that they will be removed. This keeps callers building while they migrate. Code inside the namespace that already spells out holm::containers:: still resolves. The tests move to using holm::containers::CSerializableListImpl, so they exercise the new name rather than the alias. A build of old-style callers should still pass.